Performance work on the ledger loader keeps changing how the accumulator adds amounts and how large a block it reads. The totals must stay bit-identical to adding each cell's amounts in file order. The current tests cannot catch a reordering. The generated ledgers probably carry amounts whose sums are exact in any order, so a regrouped sum still compares equal. I want a test that fails if any cell's amounts are added in a different order, across many blocks and under the usual filter combinations. It also needs to show that it can detect a reordering at all.

The accumulator is getting a new scheme. Until now it worked per batch of records: it first listed each record's additions with arithmetic only, then applied them in file order. Now every record makes the same fixed additions in file order. An addition that does not count goes to a spare column of the record's row, or to a spare row, spread over lanes so the spare additions do not wait on one another. The reader's block also shrinks from 4096 to 1536 records. Both changes are meant to be invisible in the results, and the contract I care about is that each real cell receives its amounts in file order.

The existing generated-ledger tests compare against referenceLoad, and they probably pass for any order of addition. Addition is only order-sensitive when intermediate sums round. If the generated amounts add up exactly, a loader that regrouped by block, by lane or by batch would still match. So I need amounts whose partial sums actually round.

I don't want to touch the generator's options or its record layout, so I rewrite the amounts after writeLedger has made the files. For each whole record (stopping at the last full kRecordSize chunk), I load the little-endian double at kAmountOffset. I replace it with amount / 7.0 plus a fraction taken from the record index modulo 977, divided by 977. Dividing by 7 and adding a non-dyadic fraction makes nearly every partial sum round. Doing it on both raz.dat and rbz.dat covers the case where one cell gathers records from two files.

The comparison has to be exact, so I compare the bit patterns of every value in the table through std::bit_cast rather than relying on double equality. That also tells a negative zero from a positive one, and that needs the <bit> header. I use 30000 and 12000 records so the data spans many 1536-record blocks and many spare-lane cycles. I run three argument sets. The first has no filters. The second uses the day-before-to-day-after range. The third has shs 986 and ends at kDay. Together they exercise counted records, records that only partly count, and records that count not at all and go to spare rows. The failure message prints the arguments of the run that broke.

A bit-exact match could still pass vacuously if my rewritten amounts happened to be order-insensitive. So the test also proves it has teeth. I read both files back with decodeRecord and collect the kind 1 amounts in file order, raz first, then rbz. I add them forwards and in reverse. I expect that with no filters every kind 1 record lands in table.at(1, 1). The test asserts that the forward sum matches that cell bit for bit and that the reversed sum does not. If the reversed sum ever matched, the data would no longer distinguish orders and the test would need new fractions.

What this pins down is file-order summation per cell: across the raz-to-rbz boundary, across block boundaries of whatever size the reader uses, and with spare-cell traffic interleaved. It does not check speed. The spare columns from kFirstSpareColumn up and the spare rows must never leak into the copied table, and the referenceLoad comparison under filters covers that as well.